Some trailing comments in the attachment and printer option structs don't line up with their neighbours, and a few lines elsewhere aren't laid out the way our formatter style wants. Bring these lines in line with that style so they read cleanly and formatter runs produce no churn.

In AttachmentChoice, the comments on port and path sit one column to the right of the comment on address. In PrinterProgramOptions, the comments on columns and render_file sit one column to the left of the one on pin3_high_open. The mismatch probably comes from members being renamed or added without re-aligning the block.

I'll fix the alignment by adjusting the spaces before each comment so each block shares one comment column. I'm touching only whitespace, so every member keeps its name, type, default and comment text, and behaviour cannot change. The related source files need the same treatment wherever lines are too long or wrapped differently from what the formatter produces. That includes the Walk lambdas in ParsePrinterOptions and ParseDisplayOptions, and the index range check in UsbAttachment::Start. There is no new behaviour to test. A successful build and a formatter check that reports nothing on these files are enough.